When two textures alternate in a frame, the draw recorder puts any exact, nearest-filtered texture into a shared run. A large exact picture (a full-screen image and its shadow, say) then makes every pixel of that big area read both textures in the two-texture shader. That is wasted work. Only small exact quads, such as font letters, should share runs. Large pictures should be drawn by the one-texture shader.

Today formRuns marks a textured draw `linear` when it is not exact. A run holding such a draw, or taking one in, is limited to that single texture. Every exact draw may still join a run with another texture. In a shared run every pixel reads both textures. That pays off for letters of a font and its mirror image, where it saves draw calls. For a large quad it is a loss, because the extra read happens on every pixel it covers.

I will record per draw whether all its quads are small, meaning the bounding box of each covers at most 64 x 64 pixels. The run flag becomes `alone`, set for textured draws that are not both exact and small. I am comparing area rather than each side, so a long thin strip still counts as small. I write the area test as a negated `<=` so that a NaN size counts as large. Non-quad draws get `small` false, and they are never exact anyway. The header comment and the field comments need updating to match. A test should check three cases: two exact 64 x 64 textures alternating share one run, the same textures at 65 x 65 get separate runs, and the pixels match either way.